The program's entry point has no single place that reads the command line and decides whether to stop early. A usage error should print its message to stderr and exit with 2. --help should print the usage text, and --version should print "tumblebox" followed by the version. Both should print to stdout and exit with 0. This would keep main short and make the behaviour testable.

Right now this file offers ParseOptions, UsageText and TakeRecordedOptions, but turning argc/argv into an outcome is left to the caller. That probably means main converts argv, prints errors and handles help and version inline, and none of it can be exercised without running the binary. I'll add TakeCommandLine(argc, argv, opt). It builds the argument vector from argv + 1 so the program name is skipped, then calls ParseOptions. On any status other than Ok it writes the error to std::cerr and returns 2. It returns 0 after printing UsageText() for help, or "tumblebox " plus TUMBLEBOX_VERSION for version. Otherwise it returns -1, meaning go on. I chose a sentinel int rather than calling exit, so that callers and tests keep control. Help is checked before version, so help wins when both are set.

The header needs the declaration and a comment that documents the three return values. This file needs <iostream>. I should check that TUMBLEBOX_VERSION is defined wherever this file compiles, and main still needs to be changed to use the function. Tests should pin down the three codes, which stream each message goes to, that help takes precedence over version, and that argc of 1 gives -1 with no output.